Switching between developer and user mode leaves the window out of step. The "developer mode" and "user mode" menu items never show which mode is active. The Administration menu is not shown or hidden with the mode. The vendor view's hidden presentation rows stay hidden in developer mode, and an open history dossier's tab stays hidden. The status bar version should also read with a leading "v". The mode switch should update the whole window.

Today `ShowDeveloperMode` only sets the visibility of the administration tab: it shows when `on` is true or when `ChildForms()[0]` is set. The interface comment promises menu marks and the Administration menu, but nothing sets the two mode actions or the menu. I will check `mnModedeveloppeur` against `on` and `mnModeUtilisateur` against its opposite. In developer mode I will also show the history tab, but only when the kind tab exists and a history child is open. Turning the mode off leaves that tab alone, so user mode hides nothing it did not hide before. Every `Command` lookup can return null, so each one is guarded.

I keep the Administration menu out of `ShowDeveloperMode` and give it its own `ShowAdministrationMenu(bool)`. The reason is that the caller decides visibility. Leaving developer mode runs `AdministrationMenuVisible` with the administrator flag and the screen width. Entering it simply follows `AdministratorMode`. The window just sets the action's visibility. Presentation rows work the same way: `ShowPresentationRows` gets the vendor view book by `biVendorView`, does nothing if that book is missing, and passes it to `imports::TTrevixMode::ShowPresentationRows`. The mode-switch code calls it only in developer mode. Both are virtual with empty defaults in the main-window interface, so other implementations keep compiling. `StopStatusGauge` gets the `v` prefix on the version panel. A test should run on a wide offscreen screen and pin down the mode marks after each switch, the Administration menu's visibility, and the status text starting with "v".